Two test fixtures, one for puzzle play and one for proof-and-hint, each carry the same setup. Each has its own scratch directory and progress file, a level menu wired in as the level list, a teardown that silences output, and an Open helper for shipped levels. The copies will drift. I want one shared base for tests that play shipped levels, so that new fixtures get this setup for free and keep their own scratch names.

Today PuzzlePlay and ProofAndHint each derive from EditorHarness and repeat the same code. SetUp asserts scratch.Ok(), calls EditorHarness::SetUp, points ed->Player->Progress at TProgress(kProgressFile), builds a TLevelMenu(512, 128, 255, ed.get()) and passes it to UseLevelList. TearDown resets the list and then runs the base teardown inside CaptureStdout. Open wraps OpenLevel in CaptureStdout, asserts it worked (naming the level) and ticks once. The only difference between the two is the name of the ScratchDir, "puzzle-play" or "proof-hint". I plan to move all of this into a ShippedLevelsHarness that derives from EditorHarness and takes the scratch name in its constructor. Each fixture then just passes its name through.

Member order matters in the new base. The ScratchDir has to be constructed before SetUp runs, as it is now. The list has to be reset before EditorHarness::TearDown runs, because the menu holds ed.get(). Both fixtures keep calling Open, fake, Tick and ed, so those must stay available to subclasses, which means protected or public. Helpers specific to one fixture, such as PlaySolution, TextDrawn and TurnButtonAt, stay where they are. The header has to be included and added to the test build, which probably needs a check of the build file. No test logic changes. The check is that both suites still pass as before, each in its own scratch directory.